When a download gives up, the run log says only something like "no progress for 2 s of restarts: giving up". Support staff reading it cannot tell which failure ended the task: a dead last mirror, a resume log pointing at a dead server, or a size the file cannot supply. Every give-up note should begin with one common, searchable phrase, "given up", followed by the actual reason.

Today the hostile-server tests pin the old wording. The dead-last-mirror test and the resume-log-naming-a-dead-server test both expect exactly one copy of "no progress for 2 s of restarts: giving up\n". The oversized-size test looks for "giving up" anywhere in the notes. That fixed sentence names the stall, not its cause, so the log reads the same whatever went wrong. This fits the wider push to make failure notes useful to support, the way damaged-package notes now name the failing entry or check. I want each give-up to read "given up: " followed by a specific reason.

Because the reason now varies by path, an exact-match count against one fixed string no longer works. The two stall tests should check only that a note containing "given up: " was written, through the fixture's Noted helper. The oversized-size test should look for "given up". That drops the exactly-once guarantee the count gave, which I accept. I still need to reword every place in the downloader that writes the old "giving up" text, so no path keeps the stale phrase, and check that nothing else searches logs for it. The tests should keep asserting the failing result, the 90-second bound, and that no file is left behind.